Controls carry a Hint text and a ShowHint flag, and ShowHint follows the parent while ParentShowHint is set, but nothing ever shows a hint. Tooltips are wanted the way the framework works elsewhere. After a pause over a control, its short hint appears near the pointer, and a key, a mouse button or the wheel ends it. A control should be able to change or refuse its hint before it shows. The "short|long" hint convention needs to be honoured, with the long part kept for status bars. Without this, forms ported from the old framework lose their tooltips.

Today the control header declares the hint properties, and the class registration in the implementation already persists ShowHint only when ParentShowHint is off. Nothing consumes them, though. Hint display is an application concern: the application owns the timers (HintPause, HintShortPause, HintHidePause) and the hint window. So the bulk of the work goes into the application, and this header only gains what controls and handlers need to share with it.

First is the record the application sends with CM_HINTSHOW, with the THintInfo pointer in LParam. I give it the fields a handler would want to adjust. HintControl, HintPos in screen coordinates, HintMaxWidth for wrapping, and HintColor defaulting to clInfoBk. CursorRect and CursorPos in client coordinates, so movement inside the rect shows nothing new. HideTimeout, where 0 or less means the hint stays while the pointer does. Then HintStr, and HintData for the window's CalcHintRect. A non-zero message result means the hint is refused. THintInfo refers to TControl before that class is defined, so the header needs a forward declaration of TControl next to the TWinControl one.

Second is splitting "short|long". GetShortHint returns the text before the first '|', and GetLongHint the text after it. Without a bar, both return the whole string, the framework's convention, so a plain hint also fills a status bar. Only the first bar counts. Any later bars stay in the long part, and an empty side gives an empty string. The application shows the short part and keeps the long part in Application.Hint for OnHint.

In TControl::WndProc I forward WM_MOUSEMOVE to Application's HintMouseMessage. A predicate, EndsHint, cancels the hint on keys, CN_ key notifications, mouse button messages above WM_MOUSEMOVE up to WM_MOUSEWHEEL, and CM_MOUSEWHEEL. I read those bounds carefully: WM_MOUSEMOVE itself must stay out, or every move would kill the hint.

While I'm in these headers, the runtime-level pieces (Classes, Colors, Events, GraphicsTypes, Messages, ClassBuilder, Exception) have moved under platform/runtime, so the includes here and in the users need updating. I also notice the enum name lists for Align, Anchors, BiDiMode, DragMode, DragKind and form border style are typed inline at each registration site. TTabSheet repeats the Align list word for word, so they can drift. I'd rather define them once as EnumNames constants beside each enum and pass those to b.Enum and b.Set. That needs the EnumNames header here. The strings and their order must match the enum exactly, since the index is the value.

Tests should pin down a few things. The short and long split with no bar, a leading bar, a trailing bar and two bars. A hint appearing only after HintPause on the manual clock. A control without ShowHint deferring to its parent, and an empty Hint being taken from the first parent that has one. A CM_HINTSHOW handler changing HintStr or refusing the hint. A key or click ending the hint. Moving within the control showing nothing new, while moving to another control uses HintShortPause. OnHint firing only when the long text changes. Loading and storing forms should still round-trip Align and Anchors names unchanged.